The C++ sources in this project have drifted from one formatting style. Some files put a space after the logical-not operator and others don't. Brace initialisers, trailing comment spacing, wrapped ternaries and continuation lines are all laid out in different ways. Reviews end up littered with whitespace noise, and manual edits keep adding new variations. The wanted outcome is every source file matching the project's single formatter configuration, with no change in behaviour. Future diffs should then show only real edits.

The LFO source already runs fine. Its only problem is layout. A space sits between `!` and `std::isfinite` in `roundedChoice` and `wrapPhase`. The `syncBeats` array has a space before its brace initialiser. The trailing comment on the `wrapPhase` return is padded with three spaces. The `freeRate` ternary in `GlobalLfo::setParameters` is aligned so far right that its second branch hangs under the first. None of this affects what the code computes. The clamps to 0.02 and 12.0, the fallback to `initialRateHz`, and the tempo clamp to 20–400 with its 120.0 fallback all stay as they are.

I want the formatter to decide the layout rather than fixing these by hand. Reformatting every file in one pass under the shared configuration keeps the style consistent. A piecemeal hand-edit would just bring in a fresh set of inconsistencies. The same pass touches the other sources. In the test helpers, `amplitudeAt`'s continuation is re-indented and the long line in `makeSine` is broken. The transient/noise engine gets its `!` spacing fixed, its constructor initialisers joined onto one line, and its `setParameters` parameter list rewrapped. I have to check that the formatter only moves whitespace and never reorders anything meaningful, such as includes that might depend on order. I also have to confirm the configuration file is part of the same change, so that CI or editors enforce it from now on.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged and that the build is identical in effect. It would probably be worth adding a formatting check that fails when a file doesn't match the configuration, so the drift doesn't return.